The bus simulator can already make a device stay silent, answer with a bad checksum, answer under the wrong number, send noise, corrupt data, or chat unasked. It cannot yet produce several line faults that a console has to cope with: an answer that breaks off partway, a stray start byte after an answer, a frame sent twice, and multi-frame answers that arrive in the wrong order. I want each of these available as its own per-device fault option, so the console's error handling can be tested against them.

Today the fault options table maps each option to a setter over Faults. Bus::respond skips silent devices and otherwise applies applyFaults to each answer in order, joining the bytes. I will add four Faults fields: cutAfter, stray, repeat and reorder. I will register --cut DEV:N (N must be above 0), and --stray, --repeat and --reorder as plain device lists that take no value. These follow the existing forms of --chatty and --garbage, and I will add usage text for each. In respond I will first build an order of answer pointers. Reorder reverses it. Repeat puts the first answer in the second slot, or sends it twice when there is only one answer. Cut truncates each faulted frame after N bytes, and stray appends kShortStart.

While I am in the table, I will make --wrong-number reject an explicit 0, because an answer under number 0 would not be heard as an answer at all. Separately, I will give scheduled output an unasked flag, and BusEvent an unasked flag and a begin time. That lets the record tell chatty frames apart from real answers. Tests should check these cases: a cut shorter than the frame versus longer than it, repeat on a single-frame answer, reorder combined with repeat (the reverse happens first), stray after every frame, and that "--wrong-number D:0" is rejected.